The simulated registry cannot model a limited user. A key is either fully usable or listed as denied. Nothing lets a test say "this key can be read but not changed", the way HKEY_LOCAL_MACHINE looks to a non-administrator on the NT family. Opening a key also doesn't say whether the caller means to read or to write. Code that only reads is therefore treated the same as code that writes. We want read-only keys in the simulated machine, and handles opened for reading should refuse writes, as Windows does.

Today Registry::OpenKey takes a root, a sub-key path and an out handle, with nothing about the intended access. The simulated registry's denial list in registry-denied.txt blocks a listed key and everything below it completely. A key that opens at all is therefore writable. There is no way to reproduce a limited user who can read the machine's keys but cannot change them. A handle opened only to read can also write values, which Windows would refuse.

I'll add an access argument to OpenKey, KeyAccess::kRead or kWrite, rather than a separate read-only open call. That keeps every caller making the choice explicitly, and the simulator can remember each handle's access. Denial gains a "read-only <path>" line form, so a listed key and those below it open for reading but refuse opening for writing, creation, value changes and deletion. A value write through a read handle fails with ERROR_ACCESS_DENIED wherever the key is. Every OpenKey call site needs the new argument. RegistryKey::Open only reads, so it passes kRead. In the sim-root tests here, QueryText and the tests that only probe for a missing or broken file pass kRead. The Windows-backed registry probably needs mapping to the real access flags too; that still needs a look.

A test should pin down the following. Under a read-only SOFTWARE, a nested key still opens for reading, including under a different case, and its value queries. Opening it for writing, creating it or a new sibling, setting or deleting a value, and deleting the key all give ERROR_ACCESS_DENIED. The existing data stays in registry.reg. Separately, a read handle on an unrestricted HKEY_CURRENT_USER key refuses SetValue, while a write handle succeeds.